A script that keeps adding keys to a table can push the table's node storage past the payload limit, or run out of memory while the table grows. Either way it does not fail cleanly. It should get an ordinary script error, the way an over-long string or array already does, and the table should stay usable.

Today `Table::rebuild` sets `m_size`, then allocates `new TableNode[...]` with no size check and no handling of `bad_alloc`. `Table::set` and `insertNew` return nothing, so the interpreter opcodes that insert keys (`OP_STORE_ROOT`, `OP_STORE_INDEXED`, `OP_NEW_SLOT`, `OP_DELETE_SLOT` when adding) cannot learn that growth failed. Strings and arrays already report this through `reportGrowth` with a limit message. I want tables to use the same path, with one shared message constant beside it, and the comment on `reportGrowth` updated to include tables.

The plan has four parts. `rebuild` checks the byte size against `kPayloadLimit` and allocates before it touches any state. `insertNew` undoes the insert when growth is refused, which means unlinking the borrowed free node and decrementing `m_count`. It also refuses up front when the free nodes are used up, because a collision would otherwise overwrite a node that is in use. `set` retains the key and value only on success, and `replace` returns -2 so it stays distinct from the -1 for a missing index. Each opcode calls `syncState` before it reports. A test should insert keys until the insert is refused. It should then check the error text, that the count and contents are unchanged, and that later lookups, overwrites of existing keys and removals still work.